Every time the team server pushes changes, the window writes the whole working copy to disk right away. When a burst of takes arrives, the same file gets written over and over. The working copy should be written at most about once a second for a burst. It should still say which changes are agreed only after the write succeeds.

Right now checkTeam calls db_.saveTaken(messenger_) every time a take reports changed. After a successful save it calls team_->noteWorkingCopy() and showChanges(). Under a busy team that means a full write per take. No backup is kept for these writes because the server holds every version, so each write exists only to catch the file up. I will replace the direct save with a single-shot QTimer owned by the form. It is created lazily and started for 1000 ms only when it is not already running. A take that arrives while it is running rides on the pending write. When it fires, it saves and then notes the working copy.

I want the timer not to restart on each take. Restarting would push the write back forever under a steady stream. The timeout lambda has to check team_, because the team may be closed before the second passes. noteWorkingCopy must stay after a successful save. Until then nothing the server sent should count as agreed, and the team code's memory now refuses to get ahead of the working copy. The companion tool should batch its writes the same way. A test should pin down two things: many takes within a second cause one write, and noteWorkingCopy is not called when the save fails.